Stored settings do not always come back as they were written. When settings are listed from the registry, a name or value that begins with U+FEFF loses that character, because it is taken for a byte-order mark. In portable mode, a batch write still rejects some key names up front, such as names with "=" or leading spaces, even though the INI file can now store them. Every setting should round-trip exactly, whatever its text and whichever storage is used.

In `VisitStoredSettings` the registry rows are decoded in two places. Key names below the folders go through a reused `QStringDecoder` that is stateless but lacks `ConvertInitialBom`, and Qt drops a leading BOM unless that flag is set. String values go through `QString::fromUtf8`. So a setting whose text really begins with U+FEFF probably loses that first character when it is listed, while a direct read keeps it. I add `ConvertInitialBom` to the name decoder and decode the values with the shared `Utf8Text::decode`. That is the same helper the INI line decoder and the text-file reader now use, so the three paths agree on one rule: no mark is stripped from registry data, and only the file readers take off a single real mark. I do not strip conditionally here, because registry strings never carry a mark of their own.

The portable batch called `IniDocument::checkNames` before queuing a write, so it raised at the same point a lone write would. `IniDocument` now escapes awkward names through `encodeName`, and only the section still needs validating. The name check therefore has to go from the batch path. The fixed `iniSection` is probably checked at commit, and that still needs a look. Tests should pin down two things. A name and a value that both start with U+FEFF must come back intact through `VisitStoredSettings`. A key containing "=" must be written in a batch and read back the same as after a lone write.